The way an hour of a day is spelled out ("Monday, March 15, 2027  3:00pm") exists only inside the search results' note text. Other lists of hours need the same wording. It should live in one place so every list names an hour the same way and cannot drift apart.

Today FoundNoteText in the search code builds the whole label inline. It takes the C locale's long weekday name and MonthName for the month, adds the day number and year, then two spaces, the slot's caption from HourSlotAt, then two more spaces and the note's line. Only search can produce that wording. If another view copies it, the two copies will drift. I'll move the day-and-hour part into the hour-slot module as DayHourText(day, slot), next to HourSlotAt, because it is about naming an hour, not about searching. The header then needs QDate and QString, and the source file pulls in QLocale and day_key.h for MonthName. Search keeps only the note line, appended with two spaces, so its output stays identical. Search's own QLocale and day_key.h includes probably become unneeded.

Using QLocale::c() keeps names English whatever the user's locale. An out-of-range slot still throws through HourSlotAt. A test should pin the exact string for a known date and slot, including the double space before the caption.